The settings store can write a settings file larger than its own reader accepts. A big binary value, such as a few megabytes, goes through without complaint. After that, the next read rejects the file and every setting in it becomes unreadable. Now that files are written as UTF-16, the text is twice as large, so this is easier to hit. Such a change should be refused with a "file too large" error. The file on disk must stay exactly as it was, existing values must still read back, and the refused value must not appear.

The reader already enforces a size ceiling on settings files, and its existing tests cover deep and wide input, reparsing and lock waits. The writer does not check its output against that ceiling. It serialises the whole key tree and writes it out, whatever the size. With the rewrite as regedit-style UTF-16LE with a BOM, every character costs at least two bytes. Binary data is written as hex text, roughly three characters per byte. So 3 MB of binary becomes about 9 million characters, or about 18 MB on disk. That is well past what a read takes, and the store would then report the file as damaged on the next open.

I want the check where the final bytes exist: after encoding to UTF-16, before anything touches the file. I will not put a per-value cap in the setter. A per-value cap ignores how the file grows across values and ignores the encoding. A check on the UTF-8 intermediate would underestimate the size by about half. The comparison has to match the reader's exactly, so that a file exactly at the limit still passes. The refused change must also leave the in-memory state untouched, or a later query would report a value that is not on disk. I still need to check that ERROR_FILE_TOO_LARGE exists in the error codes header, and add it if not.

The test sets DTFormat to 2 and saves the file bytes. It then tries SetBinary with 3 MB of 0xAB, which needs a std::vector and so the include. It expects ERROR_FILE_TOO_LARGE, identical file bytes, DTFormat still 2, and ERROR_FILE_NOT_FOUND for the type of "Big". The file's header comment gains the new promise.